When the companion file's name is already taken by something that cannot hold it, such as a folder or a FIFO, the run does not find out until the very end. It does all the computing, writes the result file, and only then fails with a write error. That wastes the run and leaves a result file with no companion. The companion's place should be checked before anything starts, in the same way the result file name is checked. The run should then be refused as invalid conditions, with a message naming the companion file and its result file.

The companion test currently puts a folder where Spectra.json belongs and expects the whole run to go ahead. It expects ExitStatus::WriteFailed, a "write error: Spectra.json: " message, an intact Spectra.CSV, and the folder still in place. So the only time anything notices is when the companion is written after the result. The result file name already gets up-front checks, with messages such as "points at a FIFO". The companion is the file a run writes beside the result, so it should get the same treatment.

I want the companion's place checked together with the result's, before the run starts. A folder there should give ExitStatus::InvalidConditions with "the companion file \"Spectra.json\"" in the message and no Spectra.CSV. In the hostile-input table, a FIFO at r.json should be refused with status 4 and the message "the companion file \"r.json\" of resultFileName \"r.csv\" points at a FIFO". The hostile cases that do succeed should now also expect the companion next to the result. That means removing both files from the before and after snapshots, so that "nothing else changed" still holds.

The up-front check cannot rule out every failure at write time, so the end-of-run path still needs a test. The folder trick no longer reaches it, so I am switching to a file-size limit. I set RLIMIT_FSIZE to result.size() + 512. The intent is that the result file fits under that and its companion does not. Going over the limit raises SIGXFSZ, which would kill the test process instead of producing an error. So I call ignoreSignalsThatWouldLoseARun first, and the write probably fails with an error code instead. I restore the previous limit straight after runIn, before any assertion that might abort the test.

In that case the test should pin down WriteFailed, a message naming Spectra.json, a Spectra.CSV that is byte-for-byte the earlier result, and no Spectra.json at all, since a partial companion must not be left behind. The existing scan for leftover ".corvane-" temporary files in the folder stays as it is.